The registry store has its own hand-written code for upper-casing key and value names so that lookups ignore case. It decodes UTF-8 itself and keeps a small private table of which letters have upper-case forms. Other parts of the project also decode UTF-8 on their own, each slightly differently. I want case-insensitive name matching in the registry to use the project's shared text handling. Names should then compare the same way everywhere, and fixes to UTF-8 handling should only need to be made in one place.

Right now `fold` walks the name byte by byte. It works out the sequence length from the lead byte and copies a bad lead byte or a truncated tail through unchanged. It builds the code point without checking that continuation bytes really are continuations. Then `upperOf` maps the code point and `appendUtf8` re-encodes it. `upperOf` is a hand-rolled table. It covers ASCII, Latin-1 lower case except 0xF7, 0xFF to 0x178, the Latin Extended-A pairs with their odd/even flip and a few exclusions, Greek lower case except final sigma 0x3C2, and Cyrillic 0x430–0x44F and 0x450–0x45F. This is a second, quieter UTF-8 decoder next to the one in the UTF-16LE converter. The two already disagree on malformed input: the converter substitutes U+FFFD, and `fold` passes bytes through.

I'm reducing `fold` to a one-line call to the shared `foldUpper`, and leaving its callers alone. I'm not keeping `upperOf` as a local wrapper, because then the table would drift from whatever the shared helper knows. I still need to check that `foldUpper` maps at least the same ranges. Otherwise names stored with, say, Cyrillic or Latin Extended-A letters would stop matching their other-case spellings. Final sigma and the dotted/dotless I are the cases I should check specifically. I also need to see what it does with malformed bytes. Passing them through keeps two stored names from collapsing into one key; replacing them might.

The registry tests should pin case-insensitive lookup across those ranges, plus one name with a broken UTF-8 sequence. While I'm in the registry tests, I'm also adding a check that deleting the default (empty-named) value removes only the value and leaves the key in place.